When a draw with many primitives is queued for banded multi-threaded rasterization, every primitive is set up and binned one at a time on the calling thread, even though the workers sit idle until the queue is drawn. For large draws this serial binning becomes the bottleneck. The queue should let one large draw be binned on several threads at once. Each band must still get its primitives in exactly the order the draw issued them, so the pixels stay the same bit for bit. Capacity limits and pending-pixel estimates must still cover everything queued.

Today the queue keeps a single vertex float vector, a single primitive list and one index list per band. Bin computes a clipped bounding box, pushes a Primitive carrying the current draw index and float offset, appends the vertices, and adds the primitive index to every band the box touches. All of this mutates shared vectors and reads `draws_[drawCount_ - 1]`, so only one thread can bin. RunBand walks one band's list in order. Full checks the float count against kMaxQueuedFloats and the primitive and draw counts against 0xFFFFFFF0.

To bin in parallel, each thread needs its own storage, and the storage has to be ordered so a band can be replayed in draw order. So I'm pulling the per-bin state into a BinRun class. It holds its own floats, primitives, per-band lists, bands used and pending pixels. The queue keeps an ordered list of runs. RunBand on the queue then runs each run's band in turn. If part k of a draw goes into a run placed after part k-1's run, the order within each band is preserved without any merge step. That beats a shared structure with locks or atomic reservation. Locks would serialize the hot path. Reservation would need the primitive counts up front, and clipping can turn one primitive into several pieces or into none.

Binning must not read mutable queue state, so BeginDraw fills a small BinTarget with the draw index, vertex floats, context pointer, band rows and band count. Add takes it by const reference. Runs are reused across flushes. Their float storage therefore keeps a live count instead of being cleared. It grows by doubling from a floor of kMinRunFloats, and it is sized up front for the vertices plus the optional flat vertex, so Append can write through a raw pointer. A run can be created under a smaller band count than a later draw uses. So Add resizes its bands_ on demand and tracks bandsUsed_, and RunBand returns early for bands past that.

The queue's own single-primitive path stays as an "open" last run. BeginDraw opens it if needed, and AddTriangle, AddLine and AddPoint route to it as part -1. BeginParts preallocates `count` fresh runs after the current ones. It folds the open run's totals into closedFloats_ and closedPrimitives_ and closes it, so a later BeginDraw opens a new run after the parts and ordering holds across draws. EndParts folds the parts' totals in. While parts are binning, the counts must not be read from worker threads. Only the caller checks HasRoomFor, before the split, with an upper bound of floats and primitives, probably derived from kMostPiecesPerPrimitive. That is why limits become uint64_t and capacity is expressed as closed totals plus the open run.

Edge cases: BeginParts with count below one fails. Run allocation can fail, so both OpenRun and BeginParts use nothrow new, and OpenRun reports null while BeginParts reports false. Reset must reset every run up to runCount_ and clear the open flag and the closed totals. HasPrimitives has to look at the closed count and the open run. PendingPixels sums over the runs. The caller side needs a part sink and a ranged DrawPrimitives, which the other files supply.

Tests should pin down three things. A large draw binned in parts must give pixels identical to the serial path, including overlapping blended triangles within one band. Queuing small draws after a parted draw must keep them after it. Reusing the queue after Reset with a taller target must not index past a run's band lists. A test near the limits should check that HasRoomFor flips Full as expected.